There is no way to see frame pacing on screen. F7 only toggles the FPS counter, and a single FPS number hides stutters and late refresh ticks. Shift+F7 should toggle a frame-time graph overlay and show a toast ("Frame-Time Graph: ON/OFF"), the same way the other hotkeys do.

Today the F7 case in hotkey_filter flips cfg->show_fps, marks the config dirty and posts "FPS Counter: ON/OFF". I add a branch at the top of that case. When either shift key is held (mod & KMOD_SHIFT), it flips the graph's shown state through the frame-graph module and posts "Frame-Time Graph: %s" using on_off, then breaks before it reaches the FPS code. Shift+F7 should not touch show_fps or set dirty. The graph's visibility belongs to the module and is probably not a persisted setting, though that still needs a look.

The hotkey test table gets two rows after the plain F7 row. Left shift should give "Frame-Time Graph: ON" and right shift "Frame-Time Graph: OFF", which pins that both shift keys are accepted and that the state toggles. The next F8 rows then confirm that the shifted presses did not disturb the sequence of toasts.